When the output file is the input picture itself, a conversion overwrites the scan with its DXF drawing. This can happen through the same path, a symlink, or another spelling such as "./". Only the command-line path refuses this today. Every conversion should refuse it, regardless of the overwrite confirmation.

At present the guard sits in the CLI's convertOne, after applySettings. It compares the trimmed input with textFile(1) using isSameFile and shows a message. The GUI's convert path never reaches that check. The existing test even expects the input to be overwritten after a "yes" answer. readSettings already refuses an empty output path with a Refusal, and every conversion probably passes through it. So I'll move the check there, just after OutputPath is read. It compares the trimmed textFile(0) with settings.OutputPath and throws a Refusal with the same message. Because it throws before any overwrite question is asked, --yes or a "yes" answer cannot get past it.

I keep isSameFile rather than comparing strings, because a link or an alternate spelling names the same file. That means including FileInfo.h here and dropping it from the CLI file, where the duplicate check goes away. The test should run the same picture through its own path, a symlink to it, and a "./"-spelled path. For each, the conversion must be refused and the picture's bytes must stay unchanged.